Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. These copies are called slurp, readAll, readRaw or readBytes, and they have the same body. The duplication invites drift: one copy could later change how it opens files or handles a missing file, and the others would not follow. I want every test that compares file contents byte for byte to go through one common helper from the shared test utilities. The assertions must keep checking exactly the same bytes as before.

In this test file the anonymous namespace defines slurp, which opens a path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The unattended-run tests use it everywhere. They read DemoRun.ini from the source tree, read DemoRun.log and DemoRun.tab from the user folder, read the VeskNoRep.csv data file, feed folderFiles, and load the golden DemoRun.kvc fixture to compare against the generated one. Other test files have the same function under the names readAll, readRaw and readBytes. One of those takes a std::string and another a fs::path.

The shared testutil namespace should hold one such function, fileBytes, and every test should use it. Wherever the cleanup touches a file, that file picks up fileBytes from quor::testutil, and in several of them the local copy goes away. In this file I keep the namespace-scope alias style with a using-declaration, quor::testutil::fileBytes, inside the same anonymous namespace where slurp lived. The call sites then read naturally and no qualification is needed at each use. I could instead keep slurp as a thin wrapper that forwards to the shared helper, which would leave the call sites untouched. But then every file would keep its own name for the same operation, and that is exactly the mismatch I am removing. Renaming at each call site is mechanical and easy to review.

Semantics have to match exactly, because these tests compare raw bytes. The logs are checked for CR LF endings and the kvc output is compared against a golden fixture. The shared helper must open in std::ios::binary and return the full contents with no newline translation. Otherwise the CR LF checks and the golden comparison would break on platforms that translate line endings. It also has to accept both fs::path and std::string arguments. Here the calls pass fs::path values built with the / operator, and user(...) also probably returns a path, while the logger and ini tests pass std::string. For a file that does not exist, the old slurp returned an empty string, because the stream fails silently. The tests that compare earlier bytes against later ones rely on that tolerance only indirectly, but I should check that fileBytes does not start throwing on a missing file. If it did, a test that used to fail its assertion would abort instead. I also need to check what the helper does with an empty file.

The using-declaration only resolves if the shared test utility header is included. Some of the other files add an include of test_util.h. For this file I need to make sure that header, which declares quor::testutil, is already included or gets included. The file probably already uses other testutil pieces. The includes for sstream and fstream may still be needed, since std::istringstream remains in use, for example in demoWith and where the log and CSV data are split into lines. So I leave the includes alone unless nothing uses them any more.

Inside folderFiles the map values now come from fileBytes. That helper sits outside the anonymous namespace but still in this file, so the using-declaration reaches it because it is declared earlier in the same translation unit.

No new test is strictly needed, since every call site keeps its assertion. The existing suites are the check: they should pass unchanged, and in particular the golden DemoRun.kvc comparison and the CR LF log checks confirm that binary reading is preserved. If the shared helper does not already have a small test of its own, one worth adding would show that a file holding "\r\n" and a NUL byte comes back with identical bytes.